The NIF object headers spell out the largest float as the literal 3.402823466e+38f, positive or negative, in dozens of member defaults. These cover interpolator start and stop times, unset interpolator and blend values, B-spline offsets and half-ranges, and particle modifier ranges. The literal is long, easy to mistype, and hides what it means: "this field is unset" or "no limit." I want one clearly named, documented sentinel shared by all these headers. The default values must stay exactly the same, so serialization and any comparisons against those defaults keep working.

Today each class with a sentinel default writes the raw literal 3.402823466e+38f, or its negation, directly in the member initializer. In this header that covers the sequence's startTime and stopTime, the value fields of NiFloatInterpolator and NiPoint3Interpolator, the four float sentinels in NiBlendInterpolator, and the values of NiBlendFloatInterpolator and NiBlendPoint3Interpolator. Other headers repeat the same pattern in the color and B-spline interpolators and in the drag modifier's range fields. Nothing is broken at runtime. The problem is readability and the risk that one copy drifts by a digit, which would silently give a different default.

The cleanest fix is a single named constant in the shared value-types header that every object header already relies on. I'll define it as std::numeric_limits<float>::max(), which needs <limits>, and make it inline constexpr inside namespace nif. That keeps it usable in default member initializers and brace-initialized Vector3 and Color4 values without ODR trouble. A short comment there will say that it is the unset value for many time and range fields. I prefer this to a macro or to repeating FLT_MAX. It is typed, scoped, and follows the existing k-prefix style used for constants.

The main edge case is keeping every value bit-identical. The literal 3.402823466e+38f rounds to FLT_MAX, so numeric_limits<float>::max() gives the same bits. Negation must also stay where it was: startTime stays positive, stopTime stays negative, and the B-spline offsets and half-ranges stay positive. I'll leave integer sentinels such as INT32_MIN and 0xFFFF alone. I should also grep the project for any remaining copies of the literal, including in .cpp Sync code or comparisons, since those probably want the same constant.

A test should pin that kFloatMax equals 3.402823466e+38f exactly, and that default-constructed objects still report the expected signs. For example, a fresh sequence should have startTime == kFloatMax and stopTime == -kFloatMax, and NiFloatInterpolator::value should be -kFloatMax. A round-trip of an existing file should produce byte-identical output.